Two simulation edge cases behave badly. First, when the host reports an image with no pixels (a zero width, a zero height, or negative dimensions), the run should fail with a division-by-zero error that reaches the caller. The end steps, including rebuilding the results once, should still run. Second, the portfolio counter and the density matrix cells can wrap around to negative values on very long runs. That corrupts the counts and the density maximum. These counters should stop at their largest value instead.

The tests drive a full run through TestRun and TFakeRunHost, so both behaviours have to come out of the simulation core. For the image, a width or height of zero or less means there are no pixels to map portfolios onto. Any per-pixel scaling either divides by zero or gives nonsense. I want that reported as EZeroDivide, the error the rest of the code probably already uses for such cases. It should propagate the same way other errors do, with the end steps still running, so ResultsRebuilds stays at exactly 1. I'll test the cases 0 x 406, 754 x 0 and -5 x -5 so that each dimension and the negative case are all covered.

For the counters, PortfoliosAnalyzed and every DensityMatrix cell are int32_t, and each increment can overflow. I would rather saturate at std::numeric_limits<int32_t>::max() than widen the types. Widening would ripple into the host interface and LastMatrix, and a pinned maximum is an honest "very many" in a density picture. That means a checked increment at each place these counters grow. DensityMax must be derived from the saturated values so it also stops at max. I still need to look at where DensityMax is updated, and at any other arithmetic on these counts, such as sums or averages, that could overflow too.

The test sets both counters to max minus 1 on the first turn and then runs up to 201 turns. PortfoliosAnalyzed must end exactly at max, and so must DensityMax. Every cell in the host's LastMatrix must stay at or above max minus 1, which proves none of them wrapped negative.